At shutdown the application only knows about host lookups left running by HTTP requests. A TCP connection that is stopped or destroyed while its host is still being resolved leaves a lookup running too, and exit does not allow for it. Exit should account for every abandoned lookup, whatever socket started it.

Today HTTPSocket keeps a sticky g_lookupMayRun flag. DropAll and Finished set it when a reply still carries the kLookingUp property, and Application::Exec asks HTTPSocket::LookupMayRun() before its lookup-related exit handling. TCPSocket tracks nothing: its Impl destructor and Stop simply abort the socket, even mid-lookup. I want one shared count that both sockets feed, with a single query Exec can use. A per-class flag would force Exec to ask each socket type in turn. The shared module adds one to the count when a lookup starts and takes one off when it is answered. An abandoned lookup is never answered, so it stays counted, which is what exit needs to know.

In HTTPSocket, SetLookingUp compares against the property so that a redirect does not count twice. Finished and DropAll then need nothing extra. In TCPSocket, stateChanged into HostLookupState counts a lookup, and leaving that state answers it. Stop and the destructor clear lookingUp before aborting, so the abort's own state change does not wrongly answer the lookup. A TCP lookup that fails naturally does leave the state, so it gets answered. An HTTP lookup that fails without socketStartedConnecting probably stays counted, which errs on the cautious side. Tests should check that LookupMayRun is true after an HTTP request or TCP connection is stopped during lookup, and false after ones that connected.